The write-progress tests only check the progress bar's value and save a widget screenshot rendered on demand. They never check what the window actually shows while a settings write runs. A bar whose value advances but is not repainted, or is repainted only at the end, would still pass. I want a test that watches the bar as the platform displays it during a write. The filled part should grow steadily, word by word, and end full. This should hold on the offscreen platform and on a real X display under Xvfb.

Today `settingsWriteShowsItsProgressAndDisablesWhenTheBoxCloses` follows the write through `writeWordStarted` and `writeWordVerified`. It compares module words afterwards, and at word 33 it saves `rig.form->grab()` as a screenshot. `grab()` renders the widget afresh into a pixmap, so it shows what the widget would paint, not what has reached the window. Nothing checks that the bar is actually drawn while words are being written. That is the gap the new test, `progressBarFillsWordByWord`, has to close.

To see what the platform holds, I grab through `rig.form->screen()->grabWindow(winId, ...)`. The grab is limited to the bar's rectangle, which I get by mapping the bar's origin into the form. I take one grab before the write, after `qWaitForWindowExposed` and a short wait, and keep it as the empty bar. I check its size against `bar->size()` times the image's device pixel ratio, so a scaled display fails loudly instead of giving nonsense. I measure the filled part in a style-independent way: along the middle row, I count the columns whose pixel differs from the empty grab. I prefer this to looking for a highlight colour, which depends on style and palette. A `QTimer` every 10 ms records the pair (bar value, filled columns) while `modWrite` runs. The run ends when the message box appears, within 30 s, and the box must read "EEPROM Write Successful".

What I assert has to allow for how painting works. I don't know exactly how wide the full groove is once the style's frame is taken off. So I take the last sample's width as "full" and require it to be at least nine tenths of the bar's width. The fill must never shrink. For each sample, the width must lie between the fill for the previous word and the fill for the current one, with two pixels of slack either way. The lower bound is the previous word because a value just set may not have been painted yet when the timer fires. The written words run from 5 to 62, so 57 steps share the width and one word is about six pixels. Values at or below 5 map to an empty bar. I use `std::max(v, 5) - 5` for that, so the setup values before the first word don't produce negative expectations.

A bar that jumps from empty to full would satisfy monotonicity and perhaps the bounds. So I also collect the distinct widths seen while the value is strictly between 5 and 62, and require at least eight. The write takes around a second at the quick pace and I sample every 10 ms, so eight is a modest bar that still rules out painting only at the ends. I put the whole value:columns trace into each failure message so a failing run can be read without rerunning.

The test runs as two data rows, "offscreen" and "xvfb". The offscreen platform exercises the backing store alone. A real X server under Xvfb exercises actual window contents, where `grabWindow` reads the server's pixels. I expect `QUORVEL_RUN_ROW_ON_VIRTUAL_DISPLAY()` from `support/virtual_display.h` to route each row to its platform. I still need to look at how it handles a missing Xvfb, presumably by skipping that row. This needs the includes for that header and for `QScreen`.

While I'm in the file, I'll rewrap the screenshot `save` call in the existing test to the project's formatting. Its behaviour stays the same. The fleet-write changes elsewhere, where modules keep their own fixed IP, don't touch this single-module write path, which still writes words 5 to 62.